Two export benchmarks time the same baseline: they write a snapshot of files into a directory the way export-all's batch does. One is the wide-portfolio baseline, the other the large-portfolio baseline, and each carries its own copy of that timing loop. The copies could drift apart, which would make the two baselines stop being comparable. The loop should exist once and be shared by both.

Today export_all_baseline and export_all_large_baseline each run the same loop. On every iteration they build a fileops::ReplaceBatch, add one entry per snapshot file, writing it to a ".part" name with a BufferedWriter, then commit. If not every error code is zero, they call SkipWithError("write failed"). The loop sits in an anonymous namespace in one file, so the other file has to duplicate it. I'll move it out of the anonymous namespace as bench::write_as_batch, taking the state, the name-to-content map and the output directory, and declare it in the shared bench header beside read_whole.

Forward-declaring benchmark::State keeps the header light. The header needs <map> and <string>, because the declaration spells the map type out. The Snapshot alias in the defining file has to match that map type exactly, probably std::map<std::string, std::string>, and this still needs checking. Otherwise the definition becomes an overload and the call fails to link. Both benchmarks should still report the same kind of result, and a failed write should still skip with the same message.